The router config tests have two tests that cover nearly the same ground. One loads a four-record input list just to check case-insensitive name lookup. The other loads a 1,300-record list to check the cut-off after record 1280 and that a missing list empties the table. I want the name-lookup checks folded into the large-list test so that one load covers both, with every current assertion kept. The rest of the test suite is being thinned the same way, and overlapping setups make the suite slower to read and maintain without finding more.

Right now `AWellFormedListIsFoundByNameWithoutCase` loads four records: "CAM 1", "Cam 2", a second "CAM 1", and "Straße". It checks the fields of entry 2 and that entry 5 has an empty name. It then runs lookups: mixed case, the duplicate resolving to the first hit, a trailing space that must not match, an empty string, and "STRASSE" matching "Straße". Separately, `RecordsAfter1280AreIgnoredAndAMissingListEmptiesTheTable` builds records 1 to 1300 named "IN n" and asserts that "in 1280" is found and "IN 1281" is not. Each test does its own load and builds its own list, and they overlap.

I'll merge the two by putting the four named records first in the large list and starting the generated "IN n" records at 5. All of the old lookup assertions can then run against that one table. That works because record numbers 1 to 4 never produce "IN" names, and "IN 1280" stays at position 1280. I'm not trimming the big test's range or dropping it, because the 1280 boundary is the point of that test and needs the full 1,300 records. I'll rename the test so it says it covers both lookup without case and the record limit, along with the missing-list behaviour it already checks.

One assertion can't move. The check that `RouterInputTable[5].Name` is empty no longer holds once entry 5 is "IN 5". It belongs in `ARaggedListIsReadFieldByField` instead. That test's load fills only the first couple of entries, so entry 5 should be empty there. If something earlier in the run filled the table, the same check also shows that a load leaves nothing stale behind. I still need to confirm how the fixture shares `config` between loads, so that the comment I attach to that check is accurate.

There are edge cases to keep an eye on. The duplicate "CAM 1" at 3 must still resolve to 1, which pins first-match order. The empty-string lookup must still return 0, even though the table is now full of non-empty names. The trailing-space case must still miss. The fields string for entry 2, "1|A|B|2|Cam 2|10000001", comes from the `Record` helper, and that output does not depend on what surrounds the record, so it should read the same.

The result should be that each behaviour is checked exactly once: the lookup rules, the 1280 cut-off, the table emptying when the list is missing, and the empty unused entry. This should cost no extra load.